The main window does too many jobs itself. It keeps the list of unsaved-work questions asked on leaving, the schedule window's lifetime, the data-file watching and its environment setup. This makes it hard to read and hard to test. The leaving behaviour should stay exactly as it is today: every kind of unsaved work is asked about once, in order, on every way out of the program, and then the window's place is remembered.

Right now TWER::ConfirmLeaving returns at once if leaving is already confirmed. Otherwise it asks ConfirmUnsavedTables first, then each UnsavedWorkGuard in unsavedWorkGuards_. It stops on the first false. When every question passes, it sets leavingConfirmed_ and calls RememberWindow. Schedule1Click adds the schedule's guard lazily, behind a scheduleGuardAdded_ flag. I want the guard list held in its own object, leaving_. The window's own tables then become just the first guard, added in the constructor, and ScheduleLink registers the schedule's guard through the pointer it is given. That removes the special case and the flag. AddUnsavedWorkGuard and this file's definitions go away. Any remaining caller of AddUnsavedWorkGuard still needs a look.

ConfirmLeaving has to stay as one path for every way out. closeEvent still calls it, so I need a remaining definition that hands off to leaving_ and still remembers the window once. Tests should pin down a few things: the order is tables first, then the schedule. A cancel anywhere stops leaving and keeps the window open. A second call after success asks nothing again. The schedule's guard passes if that window was never opened.